The drawing tool value types are called PenSpec, BrushSpec and FontSpec. That reads as if they were descriptions or specifications, but they are really the pen, brush and font a picture is drawn with. The names should say that directly and be used the same way everywhere the types appear, so code that passes drawing tools around reads plainly.

MImagePlus keeps its current pen, fill and font as members of PenSpec, BrushSpec and FontSpec. CreateTools resets them to defaults, with a 宋体 font at TextMetrics::FacadeEm(12). HatchRectangle builds a temporary BrushSpec of Kind::Hatch that carries the fore colour, the hatch style and fill_.Colour as the back colour. The types themselves stay the same. Only their names change, to DrawPen, DrawBrush and DrawFont. I'm doing a plain rename rather than keeping the old names as aliases, because aliases would leave two vocabularies side by side indefinitely.

The rename touches every user. That includes the header's members and the Font() accessor, the Qt painter backend's ToQPen and all of its Draw/Fill overrides, the recording test backend along with its PenText and BrushText helpers, and PictureCanvas's conversion helpers. I'll also rename PictureCanvas's nested Specs struct and the local "spec" variables to Tools and "tool" so they match. Behaviour must not change. The existing recorded-call tests should pass unchanged, with the same text output for pens, hatch brushes and fonts, and a clean build confirms that no old name is left.